The settings fuzz harness spells every invariant as an inverted `if` that calls an abort helper. Each condition is written as the negation of what should hold, often as long chains of `||` joined `!=` comparisons. That makes the rules hard to read and easy to get subtly wrong when one is added or edited. I want each invariant in the harness to read as a positive statement of what must be true, next to its message.

Behaviour must not change. The same inputs should abort with the same messages, and every check that runs today should still run.

Today the harness has a `[[noreturn]] fail(what)` helper that prints "fuzz_settings: " plus the message to stderr and aborts. Every invariant is written as `if (!(good)) fail(...)` or as a hand-negated chain. Examples are the DisplayMode test written as two `!=` joined by `&&`, and the percentage test written as four comparisons joined by `||`. `check_ranges` also carries a separate `plausible` helper for colours and an `is_bool` lambda that is called four times in one negated condition. In the fuzzer callback, the field-naming rule is stated as `names_field == outcome.field.empty()` leading to failure, which takes a moment to decode.

The core problem is that each rule has to be read backwards. I'll replace `fail` with a plain function that takes the condition that must hold and the message, and aborts only when the condition is false. Then every rule is written the way it is meant. DisplayMode is Off or ValueTextAppend. Each percentage lies in 0..10000, so a tiny helper for that bound removes the duplicated pair of comparisons. A field is named exactly when `names_field != outcome.field.empty()`. A known field implies non-empty text, which becomes `!names_field || !setting_text(...).empty()`. That form keeps the short circuit, so `setting_text` is still only consulted when a field is named. Each rewrite is a De Morgan flip of the old test, and I need to do them carefully so no bound moves. That means `< 0` becomes `>= 0`, `> 10000` becomes `<= 10000`, and the colour channel test becomes finite, `>= 0.0f` and `<= 1.0f`.

I'm deliberately making the helper a function rather than a macro or anything tied to `assert`. One of the checks now takes a call with side effects as its argument. It is `read_config_file(...)`, which fills `from_file`, and `from_file` is compared straight afterwards. A function always evaluates its argument, so the file is still read in every build. A debug-only assertion could drop that call entirely.

In `check_ranges`, I'll turn the four flag tests into a loop over pointers to `Enabled`, `ProbeValues`, `DebugLogging` and `HeatmapEnabled`. Pointers matter here: the point of the test is to inspect the stored byte via `memcpy`, and copying a `bool` with a stray byte would itself be the undefined read the comment warns about. The colours are different. They are plain floats, so iterating over copies of the six `LinearColor` values and then over their four channels is fine. That lets `plausible` go away.

Each message string stays the same. The harness still calls `std::abort()` on failure, and it still runs the same checks in the same order: ranges after applying from memory, then the twice-applied comparison, then the file round trip. Since `fail` lives in the anonymous namespace, it probably has no users elsewhere, though a quick search is worth doing. I don't expect other files to need edits.

For verification, the harness should still build and run cleanly over its existing corpus. I also want to confirm that a violated invariant still aborts with the same text. Temporarily perturbing a value, such as a channel above 1.0 or a percentage of 10001, should trip the matching message. At exactly 0 and 10000 the percentage check should not fire, and the same goes for channels at exactly 0.0 and 1.0. That pins down that the inverted comparisons kept their inclusive bounds.